Several places in the extension read an attribute that may legitimately be absent, and each one handles that by hand. It fetches the attribute, checks whether the error was an AttributeError, clears it if so, and re-raises otherwise. This pattern repeats, is easy to get subtly wrong, and is noisy to read. Examples are resolving a name in from_import and reading `_armed` when the POSIX timeout context exits. I want the optional-attribute case handled uniformly and concisely, with other errors still propagated and behaviour unchanged.

Today from_import calls PyObject_GetAttrString on the imported module. On failure it re-raises anything that is not AttributeError and clears the rest before building the "cannot import name" message. The timeout's `__exit__` does the same dance for `_armed`. A missing attribute means the context was never entered. When `_armed` is present, the code calls PyObject_IsTrue, decrefs, and then checks PyErr_Occurred. That last step is a fragile way to detect a truthiness failure. I'd rather route both sites through a lookup_attr helper, which the project probably already has or will gain alongside this work. It returns a negative value on a real error, leaves the pointer null when the attribute is absent, and sets a new reference when it is present. Paired with throw_py(), the "absent is fine, anything else propagates" rule lives in one place.

For `_armed` I'll wrap the reference with reinterpret_steal and hand it to truthy(), so the decref and any error from `__bool__` are handled without a manual PyErr_Occurred check. Edge cases to keep are these. A non-AttributeError raised by a descriptor or `__getattr__` must still propagate. A missing attribute must not leave an error set, which matters because from_import then goes on to query `__file__`. `_armed` being absent must still mean nothing to undo. Tests should cover from_import with a missing name, still giving the location message, and `__exit__` called on an instance that was never entered.